The static analysis run (clang-tidy) still reports several warnings across the code base: a returned local string, string concatenation in error messages, an ignored release() result, a branch clone in a Qt switch, and a setjmp call. Each one has been judged intentional or harmless. The run should come back clean, so that new warnings stand out and the check can gate changes. Behaviour must not change.

In this file, clang-tidy flags five spots. fieldValue returns the local string shown, and the checker wants an automatic move. readBoots builds refusal messages and the at context by chaining operator+ on std::string. In write, archive.release() is called only to give up ownership after zip_close succeeds, so its return value is dropped. Each of these is deliberate. The chained concatenation builds a few short strings on error or setup paths, so the cost does not matter, and rewriting it with append or reserve would make plain messages harder to read. Dropping the pointer from release() is intended, because zip_close has already taken over the archive. For the return of shown, I could rewrite the flow, but the plain return reads better and any cost is small.

So I add a targeted NOLINT comment naming the exact check on each line. I do not disable the checks globally, because they stay useful elsewhere. Other files need the same treatment: a returned keptPath, a DisplayRole case that clones another branch, and setjmp for libpng's error jump. The code paths must stay the same. The real test is that clang-tidy exits clean and the existing unit tests for pack reading and writing still pass unchanged.